The source tree has no consistent formatting. Some long expressions wrap at a narrow width while others run much longer. Include blocks are ordered by hand and differ from file to file. Switch case labels, lambdas and brace-initialised lists are laid out differently in each place. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, tests included, brought to one automated formatting style, so that anyone can reformat before submitting and diffs show only meaningful edits. Behaviour must not change at all.

Today this platform-services file mixes styles. It uses a narrow wrap width, so lines like the trash-info text, the `date` string from `QDateTime::currentDateTime()` and the `mimeTypeForFile` call are broken across two lines. The condition in `percentEncodePath` breaks at an arbitrary point. The includes are grouped by hand: the C++ headers `<cerrno>` and `<cstdlib>` come before the POSIX headers, and `app/Settings.h` sits after the `base/` headers. None of this is wrong, but every other file has its own variant. The model code, the main window tests and the file-list model have similar drift in case labels, lambdas and initializer lists.

The cause is simply that nothing enforces a style. I will settle it by running one formatter configuration over everything. Hand-fixing only the worst spots would drift again, and a narrow width would keep producing the awkward two-line splits. With a wider column limit, most of those splits in this file collapse onto single lines. Where a line still doesn't fit, the formatter prefers breaking after the `=` rather than mid-argument list. Includes get sorted within their blank-line blocks. The project headers come out alphabetical, so `app/Settings.h` moves ahead of `base/FileOps.h`. In the system block, the plain `.h` POSIX headers land before `<cerrno>` and `<cstdlib>`. The own header `platform/PlatformServices.h` stays first on its own.

Reordering includes is the one place where a formatting pass can change the build. If a header quietly relies on something included before it, it can break. So I need to confirm that `app/Settings.h` and the test-side headers such as `base/IniFile.h` and `app/qt/PatternListDialog.h` are self-contained. The POSIX and C headers are independent of each other, so their order shouldn't matter. Elsewhere the formatter does the following:
- puts short case bodies on the same line as their label
- splits stacked `case` labels one per line
- expands the single-line lambdas passed to `QMetaObject::invokeMethod` into blocks
- lays out long brace-initialised key lists in the tests one entry per line
- re-aligns trailing comments

All of these are whitespace-only. I should still read the lambda expansions, to be sure the `if` inside each body keeps the same scope.

Nothing semantic should move. That includes the trash naming loop over `n`, the `EEXIST` retry, the write-length check, the `programDataFolder` fallback to `../share/vorda`, and the icon-cache lookups. The string literals in the tests, such as the sort confirmation text and the expected file names, must stay byte-identical even where the surrounding call is rewrapped.

For verification, the existing unit and GUI tests are the pin. They should compile and pass with no edits beyond layout. Ideally, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and can later be checked automatically.